Table files are kept in write-ahead-log mode, so records a user has just added can sit in a separate "-wal" file beside the table rather than in the table file itself. Copying only the table file as a backup can silently lose those records. Opening a table in a read-only folder can also show it without them and give no warning. In addition, a brief lock held by another program during opening is reported as an unreadable file. Records should live in the table file itself after every add. Existing log-mode tables should be brought over. Hidden records must never be silently dropped.

Today CreateTableFile runs "PRAGMA journal_mode=WAL" before creating the table, and OpenTableFile leaves that mode alone. It sets only synchronous=FULL, with a comment claiming that WAL with full sync makes every add durable. That claim holds, but durability is not the whole story. A finished add can stay in the -wal file until a checkpoint, so the table file alone is not a complete copy of the user's data. The read-only fallback makes this worse. When CheckTableFile fails with CANTOPEN or READONLY in a read-only folder, the code reopens through ImmutableUri. An immutable open ignores the log entirely and shows an older table without any warning.

The cleanest fix is to stop using WAL. Creation will no longer set a journal mode, so new files keep the engine's default rollback journal. On every writable open I will issue "PRAGMA journal_mode=DELETE" in a small helper, UseJournal. For a file from an earlier version, that switch also checkpoints the log into the main file and removes the -wal. I considered keeping WAL and checkpointing after each write instead. That still leaves the -wal and -shm files beside the table. It also does nothing for the read-only case, where the shared-memory file probably cannot be created, so I prefer converting the file.

There is one edge case in the switch. If another connection still has the file open in WAL mode, the pragma does not fail. It returns the mode it kept. So I read the returned text and compare it to "delete" without regard to case. If it differs, or no row comes back, I report a writing error and treat the mismatch as SQLITE_BUSY. Carrying on would quietly leave the file in WAL.

For the read-only fallback, I check the size of path + "-wal" before opening immutable. If it is non-empty, I return a ReadOnly problem that names the -wal file and tells the user to open the table once where the folder is writable. The error code matters here. When the log is absent, fs::file_size sets the error and returns a value that still compares greater than zero. The test must therefore require both a positive size and no error.

The busy timeout currently comes only after the checks, at 2000 ms. That means CheckTableFile's first reads fail at once if another program is mid-write, and the file is reported as unreadable. I will move the timeout to right after the first open and set it again after the immutable reopen. The value becomes a shared constant, kBusyTimeoutMs, in the header. The header's description of a table file as "in WAL mode" also has to change to describe a rollback journal.

Tests should pin down three things. First, after an add, a plain copy of the table file opens with the new record and no -wal remains once the table closes. Second, a table whose last change exists only in its log (with -shm removed) gives a read-only-folder error whose message names the -wal path. Third, reopening that table in a writable folder folds the change in: the record count drops to 24, "Name3" is gone, and the -wal file disappears.